Building the per-problem marks for a standings board (solved counts, first solvers, widest cell per column) is slow on large boards. The pass walks teams in standings order, so each team's row of cells is a jump somewhere else in memory. It should visit the same cells in the order they are stored, with the same results. While in here, the function should cope with degenerate input: a board with no problems, row entries or first-solve records that point at a team beyond the cell storage, and the widest-cell marks should always be sized even when nothing else is computed.

Today `markCells` loops over `board.rows`, calls `cellsOf(row.team)` for each, and folds every cell into `marks.solved` and a per-problem `largest` shown count. The shown count is a nested conditional inline. Standings order is unrelated to storage order, so each row is a fresh cache miss. The sums and maxima are order-independent, though. So I can mark which teams the board lists in a byte vector and then walk `board.cells` team by team in memory order, skipping unlisted teams. The results stay the same as long as each listed team is counted once. If `rows` could list a team twice, the old loop would double its solves. I should check whether that can happen. I also pull the count logic into a small `shownCount` helper so the loop reads cleanly.

For the bounds, the team count comes from `board.cells.size() / problems`, which means `problems == 0` must return early. `widestCell` therefore has to be assigned before that return, alongside `solved` and `firstSolver`, so all three vectors have the right (empty) size. Any row whose team is at or above `teams` is ignored instead of indexed. The first-solve lookup likewise skips a team that falls outside the cell storage. I'm choosing this over sorting a copy of the rows by team: sorting costs a sort, while the flag vector costs one byte per team and gives a purely sequential scan.

Tests should compare the solved counts, first solvers and widest cells against a board whose rows come in a scrambled order, and include teams that exist in `cells` but are absent from `rows`, which must not be counted. They should also cover a zero-problem board, a row pointing at an out-of-range team, and a first-solve record naming an out-of-range team, which should leave `firstSolver` at -1. Finally, pending, solved-with-zero-rejects and rejected-only cells should give widths matching the old rule.